Closing a table window whose read never returns freezes the program. This happens with a named pipe that nobody writes or a network share that hangs. Today the window waits for its worker thread to end, and the program cannot exit either. A closed window should go away at once, and so should the program. Its worker should end and be cleaned up whenever its read finally returns.

Today TableWindow holds its QThread by value and its TableWorker in a unique_ptr. stopThread() clears the worker's current job, then calls quit() and wait(). The job only stops "at its next row", so a read blocked in the operating system never reaches that point. wait() then blocks the GUI thread, and the destructor blocks too. Both objects also die with the window, so they cannot outlive it. I'll make both heap pointers that the window owns only until close. At close, stopThread() clears the job, nulls both members and calls quit(). A connection to QThread::finished on the application object then waits for the last steps, deletes the thread, and the thread's own finished signal deletes the worker via deleteLater.

I'd rather not detach a thread with no owner. If it never ends it would look like a leak at exit, so I keep it in a process-wide set that is never freed. readingAfterClose() reports whether that set is non-empty, which lets the program's end and tests check it without waiting. stop() and stopThread() must tolerate the nulled members, because stopThread() runs again from the destructor. compute() should probably get a look as well. A test should open an unwritten pipe, wait for the reader, close the window, and confirm that the close returns and readingAfterClose() is true. It should then release the pipe and confirm the flag clears.